The test helper that runs quellora-cli can only launch that one program with the inherited environment and a fixed 60-second wait. Several test files still carry their own copies of the same QProcess boilerplate. Tests need to run other programs too, set extra environment variables for a run, and sometimes use a different timeout, all through one shared helper.

Right now ExecutaCli starts QUELLORA_CLI with the caller's arguments and waits up to 60000 ms. On a normal exit it records the exit code, otherwise -1, and it collects stdout and stderr as UTF-8. If the wait times out, it returns an Execucao whose status stays at -1 and whose output is empty. The program, the environment and the timeout are all hard-wired. Yet the mail test's own Roda and the orcamento JSON test's lambda around QProcess also just run QUELLORA_CLI with the inherited environment and a 60000 ms wait. I'll generalise the core into a function that takes the program, the args, optional "NAME=value" strings and a timeout in ms. It starts from the system environment and inserts each entry, splitting on the first '=' so values may themselves contain '='. ExecutaCli then becomes a thin wrapper that passes QUELLORA_CLI and the environment through, with its existing one-argument call form unchanged.

Taking a QStringList of "NAME=value" keeps call sites short and avoids exposing QProcessEnvironment to the tests. One edge case is an entry without '=': it is inserted with an empty value. The mail and JSON tests switch to ExecutaCli and drop their private copies. Worth checking is that an added variable actually reaches the child process, and that a timeout yields status -1.